Every time the progressions are recomputed, for example when the prediction date is stepped, the full pre-natal chart is built into slot 3, even when the progressions wheel is not showing it. The table needs only the pre-natal places. That chart should be computed only when it is actually shown. While it is shown, it must still follow the prediction date.

Today showChart calls computePredictiveChart for the progressions technique. That goes on to computeProgressions, which always calls progressedChart for slot 3 and then fills the backward half of the table from ws.slot(3). The table itself uses only the positions, so building a whole chart on every date step is wasted work unless the wheel is on the pre-natal slot. I'll give computeProgressions a prenatalChart flag, defaulting to true so other callers keep their behaviour. Without the flag, it takes the pre-natal places from neighbourPlaces at the same moment c and feeds those to fillHalf, and slot 3 is left as it was. computePredictiveChart passes the flag through. showChart sets it when progressionsPanel_->wheelSlot() is 3.

Choosing slot 3 afterwards also needs the chart, and by then the date is already set. So the wheelSlotChosen handler should call a small computePrenatalChart before redraw(), and only when slot is 3 and the technique is progressions. It rebuilds the chart at natal.jdUT minus table.years. That has to equal c, or the wheel would disagree with the table. neighbourPlaces should give the same longitudes as the full chart at c, but that still needs a look. A test should select the pre-natal wheel and check that slot 3's jdUT matches natal minus years. It should then step the prediction date, check the jdUT again, and check that the Moon's longitude equals half[1].moonStartLongitude.